The frames subcommand parses its own arguments with a hand-written loop. It has its own wording for unknown options, and it behaves differently from ports, check and write. Those commands are moving to one shared way of reading options. frames should follow them, so that --help, --raw, unknown options, a missing FILE and extra FILEs are handled and reported the same way across the CLI. The exit statuses must not change: 0 for help, and the usage status for bad input. The separate "only one FILE" hint should stay.

Today RunFramesCommand walks argv by hand. It returns usage on stdout as soon as it meets --help and sets raw on --raw. Any other argument that starts with a dash and has more after it is rejected as an unknown option, using frames' own message. A lone "-" falls through as the path. A second positional argument gives "only one FILE, please", and a missing path prints usage to stderr. The other commands are getting the same treatment: an option table plus a callback into the shared command-line parser. So this copy becomes the odd one out, with its own error text.

I'll declare a table with help and raw, neither taking a value, and let TakeFlag fill a two-element bool array. Both are plain switches, so a dedicated callback like the one check uses buys nothing. A parse failure prints the parser's error followed by the usage. After that I check help, then require exactly one operand, keeping the "only one FILE" line when there are more. One behavioural shift: help is now checked only after the whole line parses. An invalid option anywhere, even after --help, probably yields a usage error where the old loop might have printed help first. That fits the other commands. Whether the parser still treats a bare "-" as an operand, and how it handles "--", needs a look, since the old loop accepted "-" as a path.

Separately, the write-notification callback now takes a WriteNote rather than an unsigned. IgnoreNotification has to match that signature or it won't bind. Tests should pin down the following. --help exits OK with usage on stdout. --raw plus one file reaches the open step. An unknown option gives the usage exit with the parser's message. No file and two files both give the usage exit, and only the second prints the "only one FILE" line.